When a stroke finishes, its before and after snapshots cover the stroke's whole bounding region. For a large stroke that is a lot of pixels to allocate, read back from the GPU and hold, even though the stroke drew in only a few tiles. The snapshots handed to the commit callback should hold only the tiles the stroke drew in.

Today `blendFinishedStroke` asks `snapshotTexture` for region-sized managed textures, and it allocates a fresh one whenever an earlier stroke's snapshot is still pending. `encodeFinish` writes into them, and a blit then synchronizes both textures for read-back. The delegate's `strokeRendererDidCommit` receives full-region bitmaps plus an origin. A delegate probably keeps them in `pendingCommit_` until `strokeRendererDidCommitIn` brings the tiles, and only then cuts out the parts. The plan is to size bitmaps with `StrokeTiles::packedSize(runs)`, let `encodeFinish` fill them directly from `commit.tiles`, and drop the texture pool and the blit. That means `strokeRendererDidCommit` has to carry the parts itself.

The protocol comment must state the exact layout: parts are relative to `origin` and lie inside the region. They are stacked at column 0 with the first part at the bottom, in the rows the layer holds. They are the same tiles as the `strokeRendererDidCommitIn` call that follows in the same turn. Each delegate, test double and benchmark double gains the parameter. The consumer can then build snapshots through a packed path of `StrokeSnapshot` instead of repacking them. This probably lets the document delegate drop `PendingCommit`. A test should check that the packed bitmaps' size matches the parts. It should also check that each part's pixels match the layer before and after the stroke at `origin` plus the part offset.